Building the tool server at startup takes several ordered steps: adopting a stored account, opening the passphrase vault, loading the review-sync targets and starting the review sync. Each caller has to get these right by hand. One factory should do it all in a fixed order and always return a usable server.

TessaryTools is a plain struct holding shared pointers, among them sync_targets of type ReviewSyncTargets. Nothing in the header says who fills it in or in what order. I want one factory that takes the TessaryBackend, the CredentialStore and the ContextChoices and returns a shared_ptr<TessaryTools>. It never fails, because a startup problem such as unreadable credential storage should become a storage warning the tools can report later, not an abort. I prefer that to a fallible result, since the server must come up anyway.

The order matters. Account adoption only happens when the backend holds no key, so an existing key is never replaced. The account is looked up by the backend's base URL. If it has a key, that key becomes the current one. If not, its pending sign-up goes back into session memory. A load failure only sets the warning. Only after that are the vault, the sync targets and the review sync handled, and the sync starts only when it is switched on.

I still need to write the definition and probably move existing callers onto it. Tests should check that an existing key stays untouched, that a stored key is adopted, that a pending sign-up is restored, that a load failure gives a warning yet still returns tools, and that the sync starts only when enabled.